The font toolbar tests are hard to read and hard to diagnose. The font-size test is one long scenario: each step depends on the size the last one left behind. When a row fails, the report does not say which typed value caused it. The refused-size cases only run under Enter. Picking a size from the popup list is buried at the end, and nobody checks that the box keeps focus afterwards. I want each typed size to be its own named case starting from a fresh document. Each case should check the applied size, the text the box shows, that the list is unchanged, and where focus ends up.

Right now the size test types "14", then "2", then "20" with Tab, then loops over "big", "0", "-3" and "3000". Last it opens the popup and picks 24. Every check after the first depends on what came before. The refused sizes are compared against 20 only because the Tab step set 20. The focus check after Tab is a single `QVERIFY(!hasFocus())`, and the list count of 16 is checked once, in the middle. If "0" were wrongly accepted, the loop would report a mismatch with no hint of which input did it. No later iteration would then run at all.

I will turn this into a data-driven test. The columns are the typed text, whether the key is Tab (otherwise Enter), and the size the document should end up with. Accepted rows are "14" by Enter, "20" by Tab, and "2" by Enter. The "2" row keeps the existing note that a typed value is not completed to a list entry. The refused rows are "big", "0" and "-3" with Enter, and "3000" with Tab, all expecting 9. Sending one refused row through Tab covers the leave-the-box path that the old loop never reached. Each row checks the same things. The size is still 9 after typing and before the key. After the key it equals the expected size. The box text equals `QString::number(size)`. The count is still 16. Focus is kept on Enter and lost on Tab.

This only works if every row starts from a document at 9 points. Refused rows expect 9 precisely because nothing earlier in the test changed the size. I am relying on the suite base resetting the program between rows, probably in its init. That needs a look before I lean on it. If it only resets per test function, every row after the first would start from the wrong size.

Picking from the list becomes its own test. It sets focus on the box, opens the popup, waits for the view to be visible, and chooses "24" with Return. It checks the size is 24 and that the box still has focus. The popup takes focus briefly, and that must not count as leaving the box. Otherwise a leave-triggered apply could fire a second time or fire too early.

In the font-name test I will compare the starting font with "Fixedsys" directly, not with whatever the font box shows. That catches the case where the box and the document agree on the wrong font. I will also use short helpers for "the text box of document n" and "select from position p for length l" in place of repeated `document(n)->Text1` chains and paired `setSelStart`/`setSelLength` checks. These helpers, and the common includes this file keeps repeating (menu file, rich text box, screen, QTest, the combo box and MDI headers), should live in the shared suite header. The other suites in this change (document window, frame, file commands) are dropping the same includes and helpers, so the base class has to provide them.

The tests should pin down several things. A typed size applies only on Enter or Tab, never while typing. It is taken as typed, not snapped to a list entry. Non-numbers, zero, negatives and oversized values leave the document size and the box text unchanged. The preset list never grows. Focus follows the key used, and a list pick keeps focus in the box.